The struct that carries the results window's contents to the export is named TReportData, but it holds everything the export writes: particulars, tables and footers. It is used by GatherReport, FillReport, WriteReport, ExportReport and the export test. Its name should describe what it is for, so that readers of the export code and its tests are not misled.

Today the header declares TReportData as the snapshot copied out of TResult_Form on the GUI thread. It holds the four particulars, the test count, the three tables and the footers, so the workbook can be built on a worker thread. The type is purely an export payload, so I am renaming it TExportData. The functions keep their names, since GatherReport, FillReport and WriteReport still describe what they do to the report itself. I am not adding a compatibility alias, because nothing outside the project should depend on this type, and an alias would only keep the old, misleading name alive.

The rename has to reach every user. That means the header declarations, though not the inline FillReport overload, which never names the type, and the definitions in the implementation file. It also means the local variable in ExportReport and the reportCells helper in the test, which names the type as Results::TReportData. Behaviour does not change, so the existing export test, which compares reportCells with the written cells, only needs to compile and pass as before. A project-wide search for any remaining TReportData is still worth doing.